When the library list is filtered by category, clicking a visible row and then using actions such as rename seems to act on the wrong record. It likely uses the row's position rather than the record that row shows. Selecting a filtered row should load that record as the current program, and rename should change that record only, leaving the others and the library size intact.

The list keeps a rowToRecord mapping once a category filter is applied: with Keys1, Pad1 and Keys2 in the library and category 3 selected, rows 0 and 1 map to records 0 and 2. The suspicion is that the click handler, and maybe the button handlers, treat the clicked row number as a record index. In filter mode that would mean clicking row 1 selects and applies record 1 (Pad1), and rename then targets Pad1. Every place that turns a row into a record should go through rowToRecord, and selectedRecord should hold the record index, not the row. Those handlers still need a look to confirm which ones read the row directly.

A test should filter to category 3 and assert the mapping is { 0, 2 } before relying on it. It should click the second row and check that selectedRecord is 2 and the edit buffer holds Keys2. It should then rename and check the prompt names Keys2, that only the third name changes, that record 1 (Pad1) is untouched, and that the library still has 1200 records.